The calibration controller cannot yet be driven cleanly from the editor. Start, Stop and "Measure Noise Floor" need to run as proper calibration runs. Start must refuse to begin when the measurement input is below -90 dB, since there is nothing to measure. After a run, its findings (target and level) should reach the host as parameter values. Restoring a saved state while audio is running must not tear the curves, ranges or masters the audio thread is using. A run interrupted by a restore should not push stale findings back to the host.

Today the controller exposes stopCalibration, stopCalibrationFromAudioThread and startAutoRamp, and one private step, takeCalibrationRequests, feeds runCalibrationPhases and runNoiseFloorMeasurement. Starting a run or a noise-floor capture has no public entry the editor can check. A restore probably writes the reference curves, masters and frequency ranges directly from the message thread while processBlock may be reading them. I plan to make Start a call that returns false when the input is below -90 dB, and to add a separate request for the noise-floor measurement. The audio thread picks both up in takeCalibrationRequests and splits them into a run start, a noise-floor start, a per-group reset and a correction step. A run keeps its own flags: one says the generator ramp has been reached, another holds the noise-floor capture until the fade-out has gone silent. It also keeps per-band scratch space for raw levels, correction gains and compensation.

For restores, I could lock around the curves, but the audio thread should not wait on the message thread. Instead the restore fills a set of shared copies and raises a pending flag. processBlock applies it in the next block, just before updateParametersFromState. prepareToPlay applies it too, since nothing else runs then, and that also lets me drop the unused previousRate. Syncing a reference curve then has to happen on the audio thread. So I'll add a noexcept version of syncCurrentEqLayoutToReferenceCurve that uses fixed scratch arrays and the precomputed bandsFromGrid and gridFromBands positions instead of allocating. If a stop is caused by a restore, the handover of target and level is discarded. Otherwise the handover sets parameters on the message thread.

Tests should close the loop through a simulated room and check two things: the EQ mirrors the room, and the host parameters receive the findings. Restoring state while processing should leave every curve, range and master as saved.